When the user names the counting output file "Temp1.txt" (or any "TempN.txt") in the working folder, saving an interim copy during counting overwrites that already-open output file. The final matrix then ends up with stale trailing content from the interim copy. Interim saves must never clobber a file the run is writing. Such saves should use the next free number instead.

SaveInterimFile now simply bumps wb.interimFileCounter and opens "Temp" + n + ".txt" in wb.workingFolder for writing. CountSpecimens opens the output and diversity files before the run starts. If either of those is, say, Temp1.txt, the first interim save truncates and rewrites it. The run's final write through the still-open handle then lands over a longer interim copy, and its tail survives behind the final matrix. SaveInterimFile has no way to know which files are open, so I pass the paths down. I give CountingRun an extra openPaths argument, defaulted to empty so other callers keep compiling. CountingRun stores it in CountingState, and SaveInterimFile skips any number whose path matches one of them, advancing the counter until it finds a free one. I compare with SameFile rather than string equality so that different spellings of one path are caught.

A test counts with output "Temp1.txt" and saves once. It checks four things: the run returns 0, Temp1.txt holds exactly the final matrix, the interim copy went to Temp2.txt with the interim count, and interimFileCounter ends at 2.